In the copy-failure test, the optional description check is an unbraced single-line `if` that guards an `EXPECT_EQ` macro with a streamed message. I want that check braced, so that it is clearly scoped, matches the project's brace style, and avoids dangling-else or lint warnings around the gtest macros.

The table-driven test EachFailureNamesItsStepsAndLeavesTheDestinationAndNoTemporary runs copyFile on each case and captures the IOErr. It then checks the error's kind, location, description and path, the kept file's contents, and that no temporaries remain. The description check applies only when c.description is non-empty. Today it is written as an unbraced single-line if around EXPECT_EQ(...) << c.what. EXPECT_EQ expands to its own if/else-style construct. An enclosing unbraced if is the classic shape that provokes dangling-else warnings and style-checker complaints, even though gtest's macros are written to behave correctly.

I will wrap the body in braces and leave the condition and the assertion unchanged. Rewriting the check as an unconditional comparison would change what is tested, because empty descriptions mean "don't care". So bracing is the minimal fix. Behaviour stays identical: cases with an empty description still skip the check, and the other assertions are untouched. Nothing else needs to change, and no new test is needed, because this is purely structural.